Export templates have no way to describe a frame that was trimmed or stored turned on the sheet, and no way to tell which sheet of a multi-sheet build they are being written for. Engines that read trimmed, rotated atlases need a frame's trim offset, its original source size, and whether it is rotated. They also need to know which direction the rotation goes. Templates should get words for these values, both halved for retina and at full size, plus the sheet's position and the total sheet count. The rotation direction should follow from the word the template uses.

Today the exact-word expansion covers a frame's place and full size and the sheet's name, size, scale and format. It knows nothing about trimming, rotation or multiple sheets. ExpansionContext describes one sheet only. A build returns a single BuiltSheet, so a template cannot say "sheet 2 of 3", and a turned frame cannot be described at all. The value side now gains cases for the source size, the offsets, ImageTrimmed, ImageRotated, SheetIndex and SheetCount. The context gains sheetIndex, defaulting to 0, and sheetCount, defaulting to 1. makeExpansionContext takes both, with those defaults, and uses the sheet's own path when it has one. The grid layout resets offsets, source size and rotation, so grid-built frames read as untrimmed and unturned.

Direction is the awkward part. Engines disagree about which way a rotated frame is turned. I could add a separate user option, but that puts the answer in a second place that can disagree with the template. The template already says how it will be read by the word it uses. So I am letting the template decide: ov.ImageRotatedAnticlockwise alone means anticlockwise. If ov.ImageRotated also appears, or neither appears, the result is clockwise. The build carries the answer in BuildOptions::turn. Both words print the same true or false for a frame.

Edge cases I want covered. The halved words divide as integers, so an offset of 7,9 at divisor 2 reads 3,4 and a 37x25 source reads 18x12, while the full words keep 7,9 and 37x25. A frame with no trim reads false with zero offsets, and its source size is still halved. With no frames at all, ImageTrimmed must read false. That value checks for a null frame, so it needs a test.

Other code has to follow. BuildOutcome now holds BuiltSheets, so callers such as the script preview test take the front sheet. Headers move to sheet/layout/frame.h, and this test needs the turn header. The test here should build a trimmed, rotated frame next to an untrimmed one, set sheet 1 of 3, and check every word across a repeat block. A second test should pin the four direction cases.